Stopping the billing agent is not orderly. Requests that are still being processed when Stop begins may never get an answer, so clients wait or see a dropped connection. Handlers also read the shared receipt-database handle without any lock, while Stop may be releasing or replacing it at the same moment. Stop should let in-flight requests finish within a bounded time. Any request still unanswered after that should get exactly one failure answer, and a flow that answers later must not send a second one. Access to the database handle must hold up while it is being replaced.

Right now the_db_connection is a plain std::shared_ptr<BillerDatabase>. Start and Stop write it under the_db_connection_mutex. The counter provider copies it under that lock, but handlers read it with no lock at all. The comment justifies this with "while the agent runs". Once Stop lets flows keep running while it drains, that assumption fails: a flow can copy the pointer while Stop swaps it, which is a data race on the shared_ptr itself. I could make every reader take the_db_connection_mutex, but Start and Stop hold it across long work, and flows would stall behind them. Instead I want the pointer to carry its own small lock, held only for the copy. It gets an implicit conversion to shared_ptr so existing call sites that copy into a local keep compiling. An exchange returns the old value so the caller can drop the database outside the lock, since tearing it down may be slow. I keep the_db_connection_mutex so Start and Stop still serialize with the counter provider.

For the drain I need a count of requests between DispatchRequestMessage and SendResponse. Stop needs a wait on that count with a timeout, and a way to answer whatever remains with failure 2003. The awkward case is a flow finishing at the same moment the forced answer goes out. Each request needs a single answered flag, so only one answer is written and the counter is decremented once. Stop's sequence in the lifecycle file has to be arranged around this: stop accepting, wait, force answers, give connections time to flush, then release the database. That sequencing still needs a careful look.

Tests should check several things. A held request gets 2003 on stop, and its later real answer is dropped. The wait returns true as soon as the count reaches zero and false after the timeout. Forcing answers twice answers nothing the second time. Concurrent load and store of the database handle should run under a thread sanitizer.